Building the cross-reference table is slower than it needs to be on large projects. A project's modules hold about a million ".XREF" lines, and each line currently goes through a type-erased callback. Each module's uses are also gathered into a temporary per-module map before being merged into the main table, and that merge builds a new key string for every operand. The table should come out the same: the same operands, the same per-module line lists in the order read, and the same lines skipped. It should be built with less overhead per line so the cross-reference is ready sooner.

Today `ReadXrefLines` takes a `std::function` and calls it once per parsed line. `readXref` uses it to fill a `ModuleUses` map, keyed by `string_view`, that holds one line vector per operand. `addModule` then moves each vector into `m_table[std::string(operand)]`. `readImported` builds the same kind of temporary map, giving each used operand the line 0. So every line pays an indirect call and a hash into the temporary map. Every operand in every module then pays a second hash, and its `std::string` key is built even when the operand is already in `m_table`.

I plan to make `ReadXrefLines` a template in the header so the lambda can be inlined. It needs the line-number parser, which is file-local as `ParseLineNumber` today. I'll expose it as `XrefLineNumber`, keeping its rules: trailing CRs and blanks are trimmed, the number is one to nine digits, and anything else fails. I'll drop the per-module map and add each use straight into `m_table` through a new `addUse`. Modules are read one after another, so an operand's entry for the current module, if it exists, is always the last one in its `Uses`. `addUse` only has to compare that last entry's module with the current one and either append the line there or start a new entry. To avoid building a string on every lookup, `Table` gets a transparent hash (`TextHash`) and `std::equal_to<>`, so `find` works on a `string_view`. A string is made only when an operand is inserted for the first time.

Other code that declares `Table` or calls `ReadXrefLines` probably just needs rebuilding, but I'll check it. Tests should pin down several things: lines without a blank or starting with one are skipped, trailing CR and blanks are accepted, and numbers longer than nine digits are rejected. Repeated operands within a module should collect their lines in the order read. An operand used in two modules should get separate entries, and `sort()` should still order them by name.